The run's options are scattered today. Some live as globals set from switches (the input file and CIF block), some as fields on the Quandrel object, and the constructor reads the settings file itself. The options should be gathered in one place that is handed to the object, so reading input depends on no hidden global state.

Right now the header exports INPUT_SWITCH and BLOCK_SWITCH as process-wide char arrays. It also declares selectCrystalInput, which mixes the inputType setting with the -input switch's extension and sets q.crystalInput and q.inputFile. readCrystalInput then reads q.crystalInput and q.inputFile, and passes BLOCK_SWITCH to readCifInput. The Quandrel constructor calls readIni and reads the structure. So one object's input depends on globals written earlier from the command line, and tests and fuzzers have to poke at fields that are sometimes overwritten.

I am moving these values into an Options member, q.opt, that the constructor copies, and splitting the reading off into readStructure. readCrystalInput takes crystalInput, inputFile and block from q.opt. The block is a std::string there, so I pass c_str(); an empty block should behave as the empty BLOCK_SWITCH did. The extension check, the missing-file fatal and the "-block applies to CIF only" warning have to live on wherever Options is filled. I should confirm that nothing else still uses the removed globals, that the fuzzer and the report writer use q.opt, and that a test pins .cif versus .res/.ins selection and the -block path.